Today a message page or the environment page that plays nothing ends after 100 ms and the log says nothing. A block whose text no font can draw also says nothing: it shows only its background. An operator watching the preview can't tell whether the message count leaves the slot out, no block is switched on, the text file is missing, or the glyph file or a Windows font choice is missing. Each such reason should be logged once, in red, naming the page and block. It should be repeated only after the page has once played without that problem and then broken again. Measurement entries without a record should stay silent.

In LoadInfoItem, a message page first works out its slot with CountMessageItems(ScheduleIndex + 1, 50). If the slot is at or above Setup.SvrMsgMaxCnt, or none of its three lines has a nonzero DispControl, it calls EndItemAfter100Ms and returns. A page where no line ended up shown also ends at once, and that holds for the environment page too. In none of these cases is anything logged. LayOutInfoLine then draws each shown, readable line, whether or not a font exists for its characters. The page ends quietly and the cause stays hidden.

Logging a line at each early return would flood the log, because the schedule brings the same page back every pass. I want each reason said once. It should be said again only if it disappeared and came back, which means a host fixed it and it broke again. The memory of what was said has to outlive one LoadInfoItem call, so it lives on the owner form as a set of strings in PlaybackState, next to the similar NothingToPlaySaid flag. A small RAII helper built per load holds the page's prefix: "Message page N: ", "Environment page: " or "Measurement page: ". Say() records the line for this load and logs it through LogItemTrouble only when it is newly inserted into the owner's set. When the helper is destroyed, it walks the set entries that start with this page's prefix and erases any that were not said this time. Because this runs at every return path, the early 100 ms endings forget correctly too. A plain flag would not work, since one page can have several independent reasons at once, such as two blocks each missing a font. A destructor is also better than remembering to clear the set at every return.

To build the prefix early, the slot now has to be computed before the page kind branches, and it stays 0 for non-message pages. Measurement entries without a record never reach Say, so they stay silent as the test expects. The "nothing shown" reason names the text file the page reads: Sys/MessageData<slot>N.dat for a message page and Sys/EnvDataN.dat for the environment page.

The font reason needs a helper in the typesetting code, InfoLineFontMissing. It walks the text the way LayOutInfoLine does: one- or two-byte steps by lead byte and CodeKind. It returns a sentence when a character needs the glyph file or one of its directory blocks that is missing, and no Windows font is chosen for that kind (FontCheck1 for one-byte characters, FontCheck2 for two-byte ones). It returns an empty string otherwise. I call it just before laying out each shown, readable line and say "block i …" with it. The line is still laid out so its background shows.

The existing nothing-to-show test should now expect the exact sentence once, in red, after several more passes. For the measurement case it should expect an empty log. It should also switch off DispControl22/23 so that only line 1 matters. A new test should cover text without a font: no glyph file, and a glyph file lacking blocks, each said once across repeated plays, and nothing said once a font is available.